Whether a shoot folder already holds a card's files is checked against whatever path the caller builds. A folder name that has not been cleaned could then point outside the destination base. Also, type subfolder names are matched as typed, not as the copy cleans them, so a folder that holds the card can go unrecognised. The check should take a folder name and a base, clean the name the way the copy does, and match subfolders in their cleaned form.

Today `folderHolds` takes a ready folder path and looks at the first `mostProbedFiles` entries of the probe. For each entry it tries every prefix with both the file name and the relative path, and a file only matches when it exists with the same size. The internal `holdsBelow` already goes through `pathBelow(basePath, name)` before probing, but the public function skips that step, so any caller, and the tests, can hand it an arbitrary path. `holdPrefixes` adds the raw subfolder names. Since the copy cleans those names, a folder holding `JPEG/x.jpg` can be missed when the setting has characters that cleaning changes or strips.

I'll make the public entry `folderHolds(name, basePath, probe)`, which resolves the name through `pathBelow` and returns false when that yields nothing. The probing loop moves into a file-local `holdsAt`, which `existingFolderName` reaches through the new `folderHolds`, and `holdsBelow` goes away. I prefer this to asking callers to clean names first, because it keeps the rule in one place. `holdPrefixes` will run each subfolder through `NamingService::cleanFolderName` and keep it only if the cleaned result is not empty. The header comments need to say both things.

The tests switch to passing "Shoot" or "Missing" with `base()`. They should still show that a missing folder and an empty file list both give false, and that only the first 25 files count: IMG_25 alone is not found, IMG_24 is. A test of prefixes with messy subfolder names would probably be worth adding too.